Saving a project and exporting an image each carry their own hand-written copy of "write beside the target, then swap it into place". The copies already differ: temporary file names, how failures are worded, and which steps each one takes. A fix to one does not reach the other. Every save in the application should follow one shared routine, so a project file is replaced only once it is fully written. A failed save should leave the old file and no stray temporary behind, and failure messages should read the same wherever they come from.

Today CXMLWrite::Open builds a hidden name next to the target from the folder, a dot, the file name, the pid and an attempt counter. It tries up to 100 times with O_EXCL and copies the old file's mode onto the new descriptor with fchmod. Close closes any open elements, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. Abandon and WriteBytes also work directly on fd_. The image export does the same job with its own CreateTempBeside, which uses a different naming scheme and a stdio stream. The two paths have drifted apart, which is the real problem.

The image writer is being moved onto quill::TFileSave: libpng gets a write callback that calls TryWrite instead of png_init_io on a FILE*. I will do the same here. The file holds a std::unique_ptr<quill::TFileSave> in place of fd_ and temp_path_. Open constructs it and turns a quill::SaveError into failed_ and error_. Close moves the pointer into a local and, if nothing has failed, calls Commit, passing any SaveError text to Fail with no errno, since the text is already complete. Abandon becomes a reset. I could keep the code here and only share a helper for the name, but then fsync, rename and cleanup would stay duplicated. The point is to have one owner of those steps.

Some edge cases need care. Cleanup now depends on TFileSave's destructor removing an uncommitted temporary, both in Abandon and when Close fails or skips Commit. That is probably how it behaves, but I need to confirm it. The fchmod step goes away here, so I have to check that TFileSave keeps the old file's permissions, or saving over a project would change its mode. In WriteLine I capture errno right after a failed WriteBytes and build the message with quill::SaveFailureText and quill::SaveReason. If errno is still zero, which can happen with an injected failure, I fall back to EIO so the message never cites "success". IsOpen becomes a null check on file_.

Other code also has to change. The header drops temp_path_, swaps fd_ for file_, and includes the save header and <memory>. WriteBytes stays virtual as the test seam, but any test subclass that reads fd_ must switch to file_. The posix includes that only the old code needed can probably go, though other uses in the file still need a look.

Tests should check several things. A normal save replaces the target and leaves nothing else in the folder. A failure injected through WriteBytes leaves the original file byte for byte, removes the temporary, and reports the SaveFailureText wording, with EIO when errno is unset. Abandon leaves no trace. An Open into an unwritable folder returns false with a non-empty error. Saving over a file with restricted mode keeps that mode.